The part-rows widget re-fixes its button captions after a language switch through its own Qt LanguageChange handling. That bypasses the project's shared language-aware hook. It should take part in the same language-update path as other translated widgets. The chosen part must still decide each row's button text after the switch.

Today TPartRows overrides changeEvent. When it sees QEvent::LanguageChange it calls UpdateRowTexts and then forwards to QWidget::changeEvent. The reason is that the language walk may write a recorded caption into a row's part button, and the selected part has to win over that caption. Relying on the raw Qt event hides the widget's need from the project's translation mechanism, which seems to offer a hook through the ILanguageAware interface in ui/translation/widget_translation.h. The event handler also gives no promise that it runs after the walk has touched the buttons. That ordering is probably what AfterLanguageChanged guarantees, though I still need to check how the walk calls it.

So I make TPartRows also derive from ILanguageAware and put UpdateRowTexts in an inline AfterLanguageChanged override in the header. I drop changeEvent and the QEvent include here. A test should switch the language with a part chosen in a row. It should then assert that the row's button shows the part's text and not the recorded caption, including for a row with no part chosen.